Replaying an enhanced metafile whose records hold extreme values goes wrong. Huge coordinates, sizes, font heights or frame bounds are rounded and cast to int, or added together, and overflow. A restore-DC count of the most negative int is negated in place. A DIB header whose stated size exceeds the basic header can slip past the bounds check on its colour table. A record that asks for something too large to build can abort the whole replay. Every record should be handled predictably. Out-of-range values should saturate instead of wrapping, and a record that cannot be drawn should be skipped while the rest of the picture still plays.

The player turns record coordinates into device coordinates in several places: P, the region mapping, OffsetClipRgn, the ExtTextOut dx array, LX/LY and the frame in BeginPlay. In each of these it computes a double and writes int(std::lround(...)). Once the double leaves the int range, the result is undefined or garbage. A file is free to carry any 32-bit value, and after scaling by sx and the mapping factor it easily goes past that range. I'll route every one of these through ClampCoord, which the blit code in other files also uses, so the result saturates at the int limits.

The integer sums have the same problem. Box adds 1 to Right and Bottom, and the BitBlt and StretchDIBits paths build rectangles as x + w and y + h from record fields. With Right at INT_MAX, or a large w, that is signed overflow. Those sums become AddCoord. For the x, y, w, h case I'll add a small Sized helper so both blit records build their rectangle the same way and cannot drift apart. LX and LY take int64_t, because the font path negates lfHeight, and negating INT_MIN as an int overflows. EMR_RESTOREDC has the same trap: it negates rel, so I'll widen rel to int64_t before the comparison against recSaved.size() and the negation. The negative-only branch stays as it is.

BeginPlay derives sx and sy from f.Width() and f.Height(). Even with clamped frame corners, a frame from INT_MIN to INT_MAX makes that subtraction overflow. So I'll take the widths as differences of doubles, for both the frame and the target. The zero check then runs on those doubles, and the scale stays finite.

DibInRecord sums offsets and sizes in size_t, which is 32 bits on some targets. It also assumes the colour table starts at sizeof h. The header states its own size in biSize, and a larger biSize pushes the table further into the record. I'll do the sums in uint64_t, require biSize to be at least sizeof h, and check that biSize plus the table fits within cbBmi. Whether the DIB consumers locate the table from biSize as well probably deserves a look, but this check now matches what the header claims.

Clamping cannot stop a record from asking for something huge but in range, such as a source DIB whose dimensions fail a surface-size check, or an allocation that throws. Instead of guarding every allocation in the switch, I'll rename the body to PlayRecordUnchecked and have PlayRecord wrap it, catching std::exception and returning FALSE. A failed record then looks like any other record that cannot play, and the loop moves on. I'm deliberately catching only std::exception and not everything. Any GDI object or saved state left half-done when a throw escapes is worth checking in review.

Tests should cover several cases. A rectangle or line record with coordinates near INT_MAX and INT_MIN, played at a non-identity scale, must not crash and should clip as if saturated. A box with Right equal to INT_MAX needs a case of its own, and so do a BitBlt with x plus w past the int range and a font with lfHeight at INT_MIN. EMR_RESTOREDC with INT_MIN should leave the saved-state stack untouched. A frame spanning the full int range should still yield finite scales. A DIB whose biSize is smaller than the basic header should be rejected, and so should one whose biSize pushes the colour table past cbBmi. Finally, a metafile where one record triggers an oversized bitmap should still draw the records after it.